The "starting on" and "and ending on" captions beside the date-range pickers are too narrow and their text gets clipped. Both captions should show in full, with each picker still sitting right after its own caption on the same row.

Right now datePickers places the "starting on" label at left 480 with width 900. The first picker starts at 1440. The "and ending on" label sits at 3360 with width 1140, and the second picker starts at 4560. Those widths are probably too small for the caption text at the current font, so the words get cut. Shrinking the font or shortening the captions would change the wording the user sees. I'd rather widen the labels: the first to 1080, the second to 1380.

Each picker then has to move right so it starts where its label ends. The first moves to 1560 and the second to 4860, and both pickers stay at 1800 by 375. The second label moves to 3480, which keeps a gap after the first picker, now ending at 3360. The row now reaches 6660 instead of 6360. Every caller's parent still needs a look to confirm it is wide enough. A test should pin down that labels and pickers do not overlap and that each caption's text fits within its label width.